The serial diagnostics log writes every line to standard error with an sd-daemon priority prefix ("<6>" or "<3>") and the subsystem name "com.orvane.mac". That suits the journal, but the same output now goes to people at a terminal running the command-line tool. They see raw "<3>" noise and a chatter of info lines, and the subsystem name is wrong on Linux. The prefix should appear only when the journal is actually reading standard error. A command-line program should be able to keep info lines off standard error. The log file should still record everything.

Right now `systemLogLine(isError, message)` always puts "<3>" or "<6>" in front, then "com.orvane.mac/serial: " and the message. `writeSystemLog` splits a multi-line message so that every line carries its own prefix, then writes the result to standard error under `stderrMutex`. Nothing decides whether that stream is the journal, and there is no way to quiet info lines. That was fine while a session service was the only reader. It is not fine for a CLI whose standard error is usually a terminal or a file a script captures.

To detect the journal I plan to use JOURNAL_STREAM, which the service manager sets as "<device>:<inode>" of the stream it hands over. A plain isatty check is the obvious alternative, but it is wrong for a redirect to a file or a pipe: that is not a terminal, yet it is not the journal either. The variable alone is not enough, because a child inherits it even after its standard error has been pointed somewhere else. So I fstat the descriptor and compare both numbers. `isJournalStream(fd, value)` does the parse and the comparison, and `standardErrorIsJournal()` applies it to STDERR_FILENO. I read the environment value once into a static, but I run the fstat on every write, since standard error can be redirected while the program runs. Parsing has to reject a missing colon or a leading colon (colon at index 0). It also has to reject a number that does not convert and an empty string. A value that parses but names another inode must not match.

`systemLogLine` gets a `forJournal` argument and emits the prefix only when it is true. The line-splitting stays, so journal lines keep their level per line. The subsystem becomes "com.orvane.linux", because this is the Linux build and the header comment should say so. I am adding `setInfoOnStandardError` with an atomic flag that defaults to true. `writeSystemLog` returns early for info lines when the flag is off. Error lines always get through. The file writer is a separate path, so serial.log keeps the info lines. A command-line program will turn the flag off unless it is asked to be verbose. That wiring lives in the CLI, and its tests exercise the CLI's stderr, so it probably needs a look there too.

Edge cases I am watching: the static keeps the value from first use, so a test cannot set JOURNAL_STREAM later. That is why the test calls `isJournalStream` directly with a descriptor it owns instead of going through the environment. The relaxed atomic is enough for a simple on/off setting.

The test should check `systemLogLine` with and without the journal flag, including that "<3>" disappears for plain output. I fstat a freshly opened capture file to build a matching "dev:ino" string. That string must be accepted, while the same string with a digit appended, "garbage", and an empty string must be rejected. Then I dup2 the capture file over standard error and check the output. It should hold plain lines, one per message line, and omit an info line sent while the flag is off. An error sent during that time still appears. Afterwards I restore the flag, flush, and check that serial.log still holds "[INFO] quiet".